When a player picks a music file for a slot, the text box only shows the path, and its tooltip only names the file. Nothing says whether the file can be read, what format it is, or whether its sample rate differs from the game's file. A bad pick only shows up after pressing Change. Each pick should be read as soon as it is chosen. The tooltip should then say what the file holds, and an unreadable pick should carry a visible warning mark that a screen reader can also announce. The file chooser's music filter name should follow the selected language.

Today each slot's QLineEdit connects textChanged to a lambda that lives on the text box itself. For a placeholder it clears the tooltip. For anything else it sets pickToolTip(path). No other work happens at that moment: the file is not opened, and nothing in the row reflects whether it is usable. So a player only finds out that a pick is wrong, or will be converted, once Change runs. Someone using a screen reader gets no hint at all.

I want reading to start as soon as the text changes, and it must not block the window, because a long audio file can take a while to probe. So I hand the work to a PickChecker member. Form1 asks it to check(index, path, gameFile) and listens for its checked(index) signal. The lambda's context therefore moves from the text box to this, and it captures the index so that pickChanged(index, path) can find the right row. I keep the tooltip logic there: a placeholder clears the tooltip and calls forget(index), and any other path gets pickToolTip at once, so the file name shows before the verdict arrives. When there is a game folder (utvonal_ not empty), I also pass the game file's path for that slot, taken from originals().gameFile(slotTable_.targetFileName(index)). That lets the checker tell a copy apart from a conversion to another rate. With no folder I pass an empty string.

For the mark, a trailing QLineEdit action carrying the style's warning icon fits better than an extra widget. It needs no geometry and sits inside the box that is already laid out in twips. I keep one per slot in unreadableMarks_, sized by core::slotCount. Every text change hides the mark and clears the accessible description, so nothing stale stays visible while a new check is running. In pickChecked, an empty verdict returns early, which is probably what happens after forget or when a newer check has replaced this one. Otherwise the tooltip becomes the current text's pickToolTip, a newline, and PickChecker::describe in nyelv_. The mark shows only when the verdict is not readable, and it carries the same words. The accessible description gets those words only in that unreadable case.

The wording lives in the text table. It gains the pick phrases, mono and stereo, and the filter name. applyLanguage now pushes musicFilterName into CommonDialog1, so the dialog has to accept it. A tooltip already shown keeps the old language until the pick is checked again. That is worth a look but does not block this change.

A test should pin down several things. A placeholder leaves no tooltip and no mark. A readable file gets a two-line tooltip and no mark. An unreadable file shows the mark, with the reason in both its tooltip and the accessible description. Changing the text again hides the mark right away. A verdict that arrives after the text was cleared must not bring the mark back.